The stats writer's text buffer starts small and doubles on each flush until it reaches 1 MiB, so long listings pay for repeated regrowth and page faults. The buffer should be allocated once at a size that suits huge pages, so large listings fill it cheaply while short ones still cost little. The test that compares output across bounds and buffer sizes has to exercise the new buffer size, including lines longer than the whole buffer.

Right now `StatsWriter` keeps its text in a `std::vector<char>` that begins at `initialTextSize` (64 KiB) and doubles in `writeText` up to `fullTextSize` (1 MiB). Each resize touches new memory, and the vector gives no huge-page alignment. I plan to turn `text` into a `ZeroedArray<char>`, mapped once in `begin` at the larger of `fullTextSize` or one widest line. I'll raise `fullTextSize` to 2 MiB and drop the doubling. Untouched anonymous pages cost nothing, so short listings stay cheap without the growth logic. So that the first 2 MiB arrive in one fault, `ZeroedArray::reset` needs to over-map by a huge page, align the start, and unmap the whole original mapping when released.

The equivalence test now has to get past a 2 MiB buffer. Narrow widths should produce about 3 MB of text. I'll add a width of 200000, whose lines at `maxFieldBytes` each run longer than 2 MiB. That pins down the path where the buffer is sized for one line rather than the default. Three embeddings are enough for the wide cases.